Every backup context struct carries its own optional clock callback, each with the same "empty means system clock" fallback written out separately. Tests have to fill in the clock on every context, and a context that is left empty silently uses the real time. I want one shared clock that tests can fix in a single place, so timestamps in reports and operator messages are consistent and easy to test.

Right now `EnviaEReporta` takes the report timestamp from `c.agora`, and falls back to `QDateTime::currentDateTime()` when that is empty. `BackupAll` repeats the same ternary in `hora(c)` and in `RenviarBackup`. `ContextoBackup`, `ContextoEntidade`, `ContextoGeral` and a controller dependency struct each declare their own `agora` too. The result is several hooks that a test can forget to set, and nothing makes sure they agree. I'll route every read through `Relogio::agora()` from common/Clock.h and remove the `agora` members from all the contexts. Tests will install a fixed clock as a fixture member that lives for the whole test. That beats threading one callback through every context, because a nested context such as `ContextoReenvio::envio` can't drift from the others.

`hora()` no longer needs the context, so its call sites get simpler. Any code that sets `.agora` on a context has to be updated, and the entity and controller users probably need a look as well. The tests should check that the fixed instant, for example 09:08:00 on 2020-03-05, reaches the report row. They should also check that the operator balloon shows 09:07:03 when the fixed clock is installed.